When posting fails because the connection dropped after the request already went out, the events view tells the user the item was not saved. The server may in fact hold it, so that message can be wrong, and a blind retry could duplicate it. The failure message should instead say it may have been saved, keep the user's text, and ask them to send it again only if it is not already there.

Today CEventsHandler::FailureText builds every failure the same way. It takes the reason from CCommandsHandler::OutcomeText, falls back to the reply text when that is empty, and wraps the result in the caller's "what" phrase. The connection thread now reports a separate MaybeSaved result for a user change that went out before the link failed. The generic path would fold that into the usual failure sentence, which reads as "not saved" and invites a retry that can post the same note twice.

I handle MaybeSaved first and return early with its own sentence. The reply for that result already says what may have happened, for example "may have been saved: check …", so I insert it after "so it" rather than repeating the "what" phrase. The sentence ends by telling the user that their text is kept and to press OK to send it only if it is not already there. Every other result keeps the existing path. A test should check that a MaybeSaved outcome yields this wording and never says "not saved".